During the uniqueness check, the new full paths of files that move are built by the helper threads inside the parallel pass. Those strings outlive the check in the set of taken paths. They should be built by the thread that keeps them, and the results should stay the same.

Right now the lambda passed to eachFile does two jobs. It decides moves[i], and for each moving file it also fills paths[i] with transformedFullPath(). That means helper threads build QString objects that the calling thread keeps long after the parallel pass. Here those paths feed the set of taken paths and the later checks. I would rather those strings come from the owning thread, not from a helper whose lifetime and allocator we don't control. So the parallel lambda will compute only the move decision. If eachFile reports a stop, the function still returns early as before.

The serial loop that already fills taken from files that don't move can also fill paths[i] for the files that do. It is one loop with an if/else, so the count stays at one pass, and each index gets exactly one of the two. A test should check that paths and the collision results are unchanged when several files move, including files with errors or no changes. It should also check that cancelling during the parallel pass still returns without filling anything.